When a trace has a byte budget, it stops taking frame and plugin records once that budget fills. Only the test markers still get through, plus a note of the first event that was dropped. So a long test keeps its beginning and loses its end, and the end is usually where a failure or slowdown shows. I want a budgeted trace to keep the newest records as well as the earliest ones, with a clear mark in each buffer where records were let go between the two parts. The document must still say how large the whole trace was against its budget.

Right now `push_frame_data` adds up a batch's bytes and files it all-or-none into `frames_of_interest` or into the thread's arena in `frames`. The filed bytes are counted in `trace_bytes`. The event path checks the budget before records are even made. It counts `dropped_events` and notes one `TraceCut`, guarded by a generation counter so that a late cut never lands in a later trace. `open_test_trace` empties the buffers and calls `reset_budget`. All of that exists to describe a trace that simply stopped, so the end of a test is lost.

My plan is to split the budget. Three quarters go to a head that fills as it does now. The last quarter goes to a tail that keeps the newest records and remembers what it let go. In `push_frame_data` I compute the buffer key once: the thread id for a non-main thread while threading, otherwise nullopt for `frames_of_interest`. Once `trace_bytes` has reached `head_budget_bytes`, the batch goes to `tail->file(key, …)` under `tail_mutex` and returns. `trace_bytes` then counts only head bytes, which is all that check needs, so a relaxed load is enough.

I file into the tail rather than reworking the early drop in the event path because the tail has to see every record to know which ones are newest. So the drop check, the deferred frame ids, `TraceCut`, `dropped_events` and the generation counters all go. `reset_budget` and `batch_opens_test` go with them. The lock order becomes trace_id, frames_of_interest, frames, then tail. `open_test_trace` takes `tail_mutex` last, zeroes `trace_bytes` and clears the tail. Elsewhere, the header gains `head_budget_bytes`, `tail_mutex` and the optional `TraceTail`. `TakenRecords` swaps its cut for per-key tails. The document writer places a cut record between the head and the tail whenever the tail dropped records. The taking side in the build probably still needs a look now that `reset_budget` is gone.

There are edge cases. A thread whose records all went to the tail still needs an entry in "frames", which the writer handles by adding it. A batch that crosses the head limit follows the head path's all-or-none rule, so the head can run slightly past three quarters. Without a budget, `tail` is empty and nothing changes. Tests should pin down these points: a budget overrun keeps both the earliest and the newest records with one cut record between them; a thread seen only in the tail appears in the output; and a new test trace starts with an empty tail and zero bytes.